Every test that reads a TSV data file from the test data directory carries its own copy of the same loop: open the file, skip blank and "#" lines, sometimes skip a header, split the fields. The copies disagree on details such as trailing carriage returns, empty trailing fields, and how they report a missing or empty file. I want one shared way to read these tables so every test parses them the same way. The near-critical saturation reader in this file should use it too.

Right now ReadReferenceStates opens near_critical_saturation.tsv from VARNEXA_TEST_DATA_DIR and skips blank and "#" lines and the first remaining line as a header. It pulls five fields out of each line with stream extraction, so it splits on any whitespace, not only on tabs. It checks the stream for failure and requires at least one row. The other test readers do the same work with small differences, so I'm moving all of them onto shared kxtsv helpers, ReadRows among them. As far as the other call sites go, that helper takes care of opening the file, comments, the header and tab splitting. I'm not keeping a private parser here, because that is exactly the drift I'm trying to remove.

What stays in this file is the row shape. I check that each row has exactly 5 fields and report f.at(0) if it doesn't, so I can tell which library is broken. Rows with the wrong count get skipped instead of indexed. The numbers go through std::stod, which throws on bad text, where the old stream extraction just set a fail flag. I'm dropping the local rows.empty() and file-open checks. That is only right if ReadRows reports a missing or empty table itself, so I still need to confirm that.